The initialisation-file tests have grown longer than they need to be, and they are awkward to read. Several table cases repeat what a neighbouring case already checks. Non-ASCII paths are written as string literals split across lines. The unwritable-folder behaviour has a whole test of its own. I want a tighter suite that still pins down the important behaviour: creating a missing file, round-tripping fixed 128-byte records, reading damaged or Windows-1252 records, and reporting a folder that cannot be written to. It should be quick to scan when something breaks. It belongs with the wider tidy-up of the startup and language tests.

Today the suite has one test for creating a missing file, one for writing and reading records back, a table of damaged-file cases, and a separate UnwritableFolderIsAnError test. That separate test calls writeIniFile into a folder that does not exist and expects "missing" in the error. It then calls readIniFile on the same path and expects created to be false and the error to mention "initialisation file". The recent-projects table also has cases for an empty list and for a Windows-style template path.

The split literals exist for a reason. "B\xC3\xBC" followed by "cher" has to be broken, because 'c' is a hex digit and would otherwise run into the \xBC escape. The same applies to "B\xFC" in the Windows-1252 case. If I use "Caf\xC3\xA9.baf" and "C:\\Caf\xE9" instead, the escape is followed by '.' or by the end of the string. Neither continues a hex escape, so each literal fits on one line. The test still covers a two-byte UTF-8 character on write and a single high byte that has to be turned into UTF-8 on read.

The unwritable case moves into MissingFileIsCreatedWithFiveEmptyRecords, because it is the same scenario: reading a file that is not there. I only check the reader. It must not report created, and its error must contain "missing". That means the message has to name the path, not just say "initialisation file". I expect readIniFile already passes the path through from the failed create, but that still needs a look before I rely on it. The direct writeIniFile check goes away. The write path is still exercised by WritesFixedRecordsAndReadsThemBack and TextTooLongForARecordIsNotStored, though a failing write is then only reached through the reader.

In the damage table, "five records, no language yet" is close to "short file": both give three named records and two empty ones, with no warnings. "Cut inside a length" is close to "cut inside a text", since both truncate the fourth record. I drop the first of each pair and keep the second. The Windows-1252 case no longer needs the extra empty record after it, because a single record already stands for a short file. Its expected list of five entries, first converted and the rest empty, with no warnings, stays the same.

In the recent-projects table, "into an empty list" adds little beside "full list drops the last" and "already listed stays where it is". "Start template, Windows path" goes too, leaving the Linux template path and "a name ending like the template". That last case still guards against a plain suffix match. I accept that the Windows-path variant is then checked only through the shared comparison.

The startup tests lose repeated path assertions in the same sweep. They gain a case where the program folder sits inside the shipped data folder. There, seeding must copy exactly one file and must not create data/app/app. The seedFolder fix that skips an entry equivalent to the target depends on that case. For this file, the tests that matter are these. The unwritable read reports no creation and names the path. The first two 128-byte records and the language at record five compare exactly, including the UTF-8 one. The Windows-1252 byte comes back as proper UTF-8.